Two tests in the structure-operation suite build the same document by hand. It has two zones, A holding text "a" and B holding text "b", and one record whose zone B is open. Each test also defines its own copy of a small lambda that lists which zones of the first record are expanded. The record rebuild is being reworked to carry fields the way the undo history stores them, so more tests of zone states across rebuilds and undo are likely. Setting up this document and reading its zone states should be done once in the fixture, with both tests keeping their exact assertions.

Right now, ZoneStatesSurviveAChangeMadeInTheStructureWindow and AZoneOpenedBeforeARebuildClosesWithAnUndoAfterIt each call LoadText with the same markup. That markup is a Meta section with ZoneDef("A", TextDef("a")) and ZoneDef("B", TextDef("b")), followed by a Content section with one Record that carries CollapsableZoneExpanded3="1". The only difference between them is what goes inside the record. The first test puts a field value `<a Value="x"/>` there. The second leaves the record empty and writes it as a self-closing tag. Both tests then define an identical `states` lambda. It walks Records().front()->ZoneButtons() and builds a string of '+' and '-' from Expanded().

The record rebuild is changing in another file. Fields will be carried with a TSchemeSaver in fmUndo mode, so each field and what stands inside it come back with their identifiers. The old machinery that matched ids by position is going away. That raises the value of tests that check zone buttons and history steps still line up after a rebuild, and I expect to write more of them. Copying the markup and the lambda a third time would be the wrong pattern to continue.

I will add two helpers to the StructureOperationTest fixture, next to Records(). The first, LoadTwoZones, takes the record's field knots as a string and builds the same document around them. The second, ZoneStates, returns the '+'/'-' string for the first record. I prefer a fixture method to a free function or a shared lambda because Records() is already a fixture member. The helper needs it, just as the lambdas captured `this` to reach it. Making LoadTwoZones take only the inner knots, and not a whole template, keeps each call site readable and shows that the record's contents are the one thing the tests vary.

The edge case worth checking is the empty record. The second test wrote `<Record CollapsableZoneExpanded3="1"/>`. With LoadTwoZones(QString()) the markup becomes an open tag followed directly by its close tag. For XML this is the same element, so the loader should read it the same way and the record should still come up with zone B open. The test's first assertion already checks this indirectly. It opens zone A and expects "++", which only holds if B started expanded. The first test's values stay `<a Value="x"/>`, and its RecordValues check of "a=x b=" still confirms that the value went into field a.

Nothing outside this test file needs to change for the refactor. Records(), LoadText, ZoneDef and TextDef keep being used as they are. ASSERT_EQ(Records().size(), 1u) stays in the first test, because ZoneStates reads front() and that guard should fire first if the document loads wrong. The helper comments should say what the document is and what the string means. That preserves the explanation the old inline comment gave about each zone being listed in structure order.

The tests themselves should pin down exactly what they pinned before. In the structure-window test, states go "-+" before the edit, stay "-+" after an unchanged edit, and become "--+" after a zone is inserted at the start. Undo gives "-+" and redo gives "--+" again. In the zone-opening test, "++" survives the first undo across the rebuild, the second undo closes A back to "-+", and redo gives "++". With the fmUndo carrying in place, these must still pass unchanged.